A window's class background brush erases to different colours on the headless and Qt desktops. Headless paints any non-white brush light grey, while Qt paints anything but COLOR_WINDOW black. Each brush should erase to its system colour in the classic Windows scheme, identically everywhere, and a class without a brush should not be erased.

Today each desktop decides on its own. The headless peer's BeginPaint looks up the class with AfxLookupWndClass, fills 0xFFFFFF for COLOR_WINDOW + 1 and 0xC0C0C0 for any other non-zero brush. The Qt side's ClassBackground returns white only for COLOR_WINDOW + 1 and black otherwise. So a COLOR_BTNSHADOW or COLOR_APPWORKSPACE class looks different on each desktop, and neither looks right. Rather than patch each peer, I want the window-class code to answer once. A brush is a system colour index plus one, so I can map it through a table of the classic scheme, from COLOR_SCROLLBAR to COLOR_BTNHIGHLIGHT.

The answer must also say when there is no colour. A zero brush, an unknown class, or an index outside the table gives std::nullopt, so I return an optional. The header then needs <cstdint> and <optional>. Headless skips the fill in that case. Qt has no way to leave pixels unpainted, so it keeps black there. A test should check that COLOR_WINDOW + 1 gives white, COLOR_BTNFACE + 1 gives 0xC0C0C0, and no brush gives nullopt.